Loading a saved game can start while earlier saves are still waiting to be written. It can also start after a write of the profile list has failed. In either case the load reads stale files. The world built for the load can also end up with a profile list that differs from the one the running game holds in memory. Loads should see every save made before them, and the profile list of the game that is actually running.

Today startLoadGame interns the scene save name, clears any old load thread record, and fills a LoadRequest with the path, scene save name and profile index. It then starts loadGame on its own thread. That thread builds a fresh HoWorld flagged builtForLoad and calls startup. Saves now go through context->saveWriter, so a write asked for just before a load may not have reached disk. Nothing waits for it. I make startLoadGame call saveWriter.waitUntilIdle before it starts the thread, so the saved game file the load opens is whatever was last saved.

Waiting alone does not settle the profile list. A list write can fail, and the running world's list can be newer than profiles.sav. The new world reads the list during startup, and on a damaged list it now rewrites the list and runs "on_corrupted_profiles_list". A load world should not act on the file. It should take the running world's list. So on the main thread I snapshot profileListImage(world), the bytes the file would hold, into the request. loadGame moves them into world->profileListImage before startup, and loadProfileList reads that image for a load world. bindContext frees the image once the world is handed over. An empty image, meaning the list could not be made, needs a look in loadProfileList. Tests should cover two cases. A save queued right before a load must be what the load sees. A load after a failed list write must keep the in-memory slots.